Default column widths in the single grid view are fixed pixel values tuned for one font. When the grid font is larger or has wider digits, for example on a high-DPI or accessibility setup, numbers get clipped or elided until the user resizes every column by hand. Default widths should grow with the grid font. Widths the user has already saved in the document must stay exactly as they were saved.

Right now SetWidthFromDocument asks the document for a width through GetColumnWidth and passes whatever comes back straight to grid.SetColWidth. GetColumnWidth probably returns either a width the user stored or a built-in default, and the caller cannot tell which. The defaults were designed for a particular digit width, so any larger grid font makes them too narrow. To tell the two cases apart I check whether the document's GetColumnWidths map holds the ColumnWidthKey for this kind, column and output. Stored widths are applied unchanged. Defaults are scaled.

The scale factor is the measured advance of the ten digits "0123456789" in GridFont(), divided by ten times a designed digit width constant. I clamp it at 1.0 so smaller fonts never shrink the defaults, and I round the scaled width up with ceil so digits are never clipped by a fraction of a pixel. I compute the factor once in a function-local static. That means a font change at runtime is not picked up, which seems fine if GridFont is fixed for the session, but it still needs a check. kDesignedDigitWidth and the FontScaledWidth declaration have to go in the header. A test should check that a stored width passes through unscaled, that a default width is scaled up under a wide font, and that a default width stays unchanged under a narrow font.